Extracting a package on Windows can write an entry named like a device into the device instead of the destination folder. Examples are "nul.txt" or a folder "COM1". The name checks should refuse any component that is a Windows device name, with or without an extension, and in any case.

Today ComponentProblem refuses empty components, components made only of dots and blanks, and characters Windows rejects. EscapeProblem refuses empty components, which also covers a leading separator, as well as dot-and-blank components and colons. Neither one looks for reserved device names. Windows opens CON, NUL, AUX, COMn, LPTn and the like as devices even when an extension follows, and even with blanks before the dot. So an entry such as lib\nul.txt passes the checks and is not written into the folder. I am adding the device check to both functions and noting it in their comments, so callers know an entry like that is refused.

The match has to be exact on the part before the first dot, after trailing blanks are trimmed, and it must ignore case. CONIN$ counts as a device. The rule must not be loose. "console", COM10, COM0 and "my.nul" are ordinary names. Tests should cover each of these cases. They should also cover device components reached through either separator, as the file or as a folder, and refusal at extraction time.